The test sources and a few library files do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, and `<gtest/gtest.h>` sits among the Qt includes in some files but not in others. I'd like these files brought into line with the project's formatter settings, so that running the formatter on them changes nothing and reviews stop picking up unrelated whitespace noise. This is a layout change only. No test expectation, string literal or behaviour may change.

In the TL profile store test file, `<gtest/gtest.h>` is currently included after `<QFile>` and `<QXmlStreamReader>`. Several statements are also longer than the width used elsewhere: the `EXPECT_EQ(seen, QStringList(...))` check, the `this->Put("new.xml", ...)` call that passes a broken document, the raw-string `Put` in the colour-narrowing test, and the `GetMacroMode` log-line expectation. The macro model test, the profile folder test and the kill-during-save test have the same kinds of overlong lines and include placement, and the library sources for macro assignment parsing and TL document reading have the same kinds of overlong lines. The logic is fine in all of them. They just don't match what the formatter produces.

I'll make the files match the formatter's output rather than hand-wrapping them in my own style, because otherwise the next formatter run would undo my edits. In each test file `<gtest/gtest.h>` moves to the top. Where Qt headers follow, a blank line separates it from them. In the kill test it joins the system-header block ahead of `<signal.h>`, and `<random>` keeps its own group. Long calls break after an argument and the continuation lines align with the opening parenthesis, for example `EXPECT_EQ(seen,` with `QStringList(...)` on the next line. The trailing `10` timestamp arguments drop to their own aligned line. Streamed `<<` messages on `ASSERT_TRUE`/`ASSERT_EQ` continue on an indented line. One-line function bodies such as `SameRecord`, `Stamp` and `ParseFailure` open into blocks.

The main hazard is raw string literals. A formatter cannot break inside `R"(...)"`, and any change there would alter the XML the tests feed in. So the colour-list document and the macro documents must keep their interior text byte for byte. Only the start of the literal or the arguments after them move. The same applies to the log-message concatenations in `CheckMacroModeCall` and `ReadColors`: the breaks fall between operands, so the text that gets logged stays identical, and the test expectations on those log lines remain correct.

No new test is needed because nothing observable changes. What I need to confirm is that the whole suite still builds and passes exactly as before, including the typed `TLStoreTest` cases and the kill-during-save test. After that, running the formatter over these files again should leave them untouched. Other files probably need the same treatment, and I'll check that with the formatter rather than by eye.